The tests for pushing a received ScriptContext into Lua do not cover table entries whose key is nil or NaN. Lua cannot use either as a table key, so such entries must be dropped while the rest of the table still comes through, with no warning. The nesting test is also weak. It measures what comes back only by following the `n` chain, so in the case where the same table appears twice side by side it never checks that `a` and `b` return at all. I want both gaps closed so these behaviours are pinned down.

The push test builds packed tables by hand with `PackedTable` and `WithTable` and compares a canonical `dump` of what Lua receives. It already covers a key without a matching value and a value that packs two values. It does not cover a key that Lua itself rejects. Lua raises an error when a table index is nil or NaN. A received context can carry either one: a nil entry, or a float entry holding NaN. So I add two cases. In each, one bad key sits next to a good key `a`, and both map to `one`. The expected result is `1:{"a"=integer:1}` with an empty warning list. That pins down the wanted result: the bad entry disappears quietly and the good entry survives. Whether the push code already skips these keys, or has to learn to, still needs a look in the implementation.

To build the keys I pack a context whose first type is set to `Null` for the nil case. For the NaN case I pack a context filled with `AddFloat(std::nanf(""))`, which means the file needs `<cmath>`. I use `nanf` because `AddFloat` takes a float, and the result is a quiet NaN that compares unequal to itself. That is exactly what Lua refuses as an index.

The nesting test is the other problem. The `depth` helper walks `t.n` and counts steps. That works for the chain cases, where every table hangs off `n`. But in `local s = { 1 } v = { a = s, b = s, n = { n = s } }` it counts only `v`, `v.n` and `v.n.n`, giving 3. The case exists to show that a table reached twice is not mistaken for a cycle. The interesting part is that `a` and `b` both come back, and the old helper never looks at them. I could add field-by-field asserts for that case alone. A simpler and more general fix is to make `depth` count every table in the value. `dump` already prints one `{` per table, so counting the `{` characters in its output gives the table count. The catch is that a string containing a brace would inflate the count. None of the test values hold one, and I note in the helper comment that it now counts tables.

With that helper, the shared case expects 5: `v`, `s` under `a`, `s` under `b`, `v.n`, and `s` under `v.n.n`. Each occurrence of the shared table comes back as its own table. The chain cases do not change. A chain of 64 is 64 tables either way. A chain of 65 is cut back to 64 with the too-deep warning. The self-containing case gives 2 with the cycle warning, because `v` and `v.n` come back and the cycle reference is refused. I rename the loop variable from `depthBack` to `tables` to match the new meaning.

While in that test I also factor the shared "[ScriptContext] Read - " prefix into one string and build the two expected warnings inline, so the messages sit next to the cases they belong to. This is cosmetic. The expected text stays exactly the same: "tables nested deeper than 64 levels are not supported" and "a table that contains itself is not supported".

The tests then pin down four things. Nil and NaN keys are dropped without a warning while sibling entries stay. A shared table yields a table at every place it appears. The depth bound and the cycle refusal keep their counts and messages. The 70-level received table check later in the test stays as it is.